When a server is at its connection limit, every new connection is refused at once. Connections that sit idle then keep the slots indefinitely, and a fresh client cannot get in. What is wanted is for a new arrival at the limit to be served in place of the connection that has been idle longest. A connection that has just been answered should be the last to go.

For the RPC WebSocket server this needs a test that pins the behaviour down. The existing refusal test must keep passing on a slow machine.

Today the connection gate only refuses beyond the limit. The WebSocket test ConnectionsBeyondTheLimitAreClosedAtOnce drives a peer script ("limit 3") that holds three connections and expects the extras to be refused. The test also checks that warnings come once per burst. With eviction of idle connections now part of the gate, that test has to pin idle_before_eviction to an hour. Otherwise a slow machine could let a held connection count as idle, and an arrival would evict it instead of being refused, which breaks the counts.

The new test WhenFullANewConnectionClosesTheIdleLongest sets max_connections to 3 and idle_before_eviction to 0 ms, so any connection between requests counts as idle. It runs a peer scenario, "evict 3", which probably still needs writing in the peer script. That scenario should hold three connections, reuse the first, open a fourth, and check that the second is closed while the others stay answered. The test asserts an exit status of 0, exactly one eviction and no refusals. Those counts are what distinguish eviction from plain refusal. The per-connection ordering is checked in the peer script, mirroring the TCP and Modbus tests.